Every photo in an upload batch leaves with the same single message, and there is no way to give one photo its own words, to fall back on the description stored in the photo itself, to date it on the service by its capture time, to choose who may see it, or to say whether its location goes with it. The upload record also tracks albums by name, which breaks when two albums share a name. Callers need per-batch upload options that cover all of this. Existing callers that pass one message and no record must behave as before.

Today `UploadQueue::start` takes a plain `QString` message, keeps it in `m_message`, and `startUpload` builds the publish request inline from `photo.prepared->path`, `m_album.id`, that message and an empty option set. The workers call `preparer->prepare(file)` with no say over location. The record is consulted and written with `album.name`: in `start` when reading `entries`, and in `noteInRecord` when calling `note`.

The gap is that a batch has only one message and no other knobs. The album is also identified loosely. The old header comment says "The record knows albums by name", and the command side is starting to show albums that share a name. So name-keyed records can mix up two different albums. The album id is the thing the service actually distinguishes, so the record should key on `album.id`. I still need to check whether existing record files keyed by name want a migration, or simply stop matching.

I'll replace the message argument with a small options struct held as `m_options`. It carries a batch message with a flag saying it was given, a caption fallback, a per-file message map, a dates switch, an audience name, and a keep-location switch. Adding more positional parameters would make every call site fragile, and the struct lets defaults live in one place. The message-only overload stays for callers without a record. It sets `messageGiven`, so its photos get exactly the message passed in, even an empty one, and never a caption. Assembling the outgoing photo moves into a private `publication(const Photo &)`. The precedence is the per-file message first, then the given batch message, then the photo's own caption when `captions` is on. `takenAt` is added only when dates are on and the prepared value isn't empty. The audience is added only when it is non-empty, and empty means the album's own audience.

Location handling has to reach the worker. I'll copy `m_options.keepLocation` into a local before the lambda, the same way `again` and `digests` are captured, rather than reading the member from the background thread, and pass it to `prepare`. This has a knock-on effect in `checkUnchanged`. Stripping location probably produces a temporary copy even when no format conversion happened, so testing `prepared->converted` is no longer the right question. What matters is whether the bytes sent come from a copy made at hashing time. Comparing `prepared->path` with `photo.file` says that directly.

Elsewhere, the header gains `Options` and makes `Album` an alias of `UploadRecord::Album`. `PreparedPhoto` needs `caption` and `takenAt`, `PhotoPreparer::prepare` needs the location argument, and `Publishing::PhotoOption` must provide `takenAt()` and `audience()` keys. Those need a look where they live. Callers such as the batch job and the command runner must now build options instead of passing a message.

Tests should pin several things. Message precedence: a per-file entry beats a given batch message, a given empty message suppresses captions, and captions apply only when no message was given. `takenAt` is omitted when it is empty or dates are off. Audience is omitted when empty. `keepLocation` reaches the preparer. A photo whose location was stripped into a copy is not rejected by the changed-file check even if the original is touched after hashing. Record lookups and notes follow the album id, so two albums with one name keep separate entries.